Some statements in the base-frame test file run past the project's line-length limit. One is the raw count check that confirms an abandoned new record is gone from the database. The other is the dictionary word lookup in the posting test. Wrap them so the file matches the formatter's style and the other test files being reformatted. Test behaviour must not change.

Two statements in this test file are too long for the column limit. The first is the `EXPECT_EQ` that runs `RawScalar` on `SELECT count(*) FROM ew_record WHERE id = %1` and expects zero. The second is the `auto words = ...GetSlownikProvider(0)->GetSlownik(11)->GetWordList(...)` assignment. The other test files in this change are being wrapped the same way, for example the long `ShownTexts()` comparisons and the one-line lambdas. So I'll apply the formatter's output here rather than choose my own breaks or rename things to make them shorter. Splitting the query string or adding helper locals would also fit the limit, but that changes the code for no gain and moves away from what the formatter produces.

Only whitespace changes. The `EXPECT_EQ` arguments go onto a continuation line. The `words` initializer moves onto the next line after the `=`. The SQL text, the dictionary index 11, the `cDaneBankuNazwa.Symbol` lookup and the expected values all stay the same. Nothing new needs testing. The existing tests `AbandonedNewRecordIsDeletedFromTheDatabaseWhenClosed` and `PostStoresTheValuesAndTheWordsAndAcceptsTheState` should build and pass as they do now, and a formatter check on the file should come back clean.